Repainting the framed boxes in our windows, the ones drawn with a one-pixel sunken or raised box outline, costs far more than such a simple outline should. On every repaint Qt strokes the outline as paths, a rectangle plus four lines. We want these outlines drawn more cheaply, with exactly the pixels Qt draws today. This covers sunken and raised boxes, enabled and disabled, and boxes down to the smallest size. On high-DPI screens, or when drawing is scaled or smoothed, the outline should look just as it does now.

Our proxy style overrides icons and item text, but frames still go through QProxyStyle to the base style. For a QFrame box with a shadow, CE_ShapedFrame ends in the shaded-rectangle drawing, and that strokes a rectangle and four lines as paths. For a one-pixel outline those strokes are the expensive way to set a few rows and columns of pixels. That is the cost I want gone.

I will override drawControl and handle only the case I can reproduce exactly. That means CE_ShapedFrame with a QStyleOptionFrame, state Sunken or Raised, shape QFrame::Box, lineWidth 1, midLineWidth 0, and a rect at least 5 by 5. The painter must also have devicePixelRatio 1, a device transform no more than a translation, and no Antialiasing. Everything else goes to QProxyStyle::drawControl unchanged. I considered a general fast path for other shapes or line widths, but every extra case is another chance to drift from Qt's pixels, and boxes of width one are the common case. On a scaled device Qt widens the outline itself, so I leave that to Qt rather than guess its rounding.

The pixels come from eight fillRect calls. For a sunken box the outer shade is the palette's dark and the inner shade is its light; for a raised box the two swap. The outer shade draws a rectangle one pixel short of the right and bottom edges. The inner shade draws a line just inside its top and left sides, plus the full bottom row and full right column. Because the colours come from the option's palette, a disabled box should follow whatever group the option carries. The size floor of 5 keeps the h - 4 and w - 3 extents positive.

The header needs the override declared next to the other overrides. The test should draw the same option through our style and through its baseStyle() into magenta-filled images, with the painter translated the way a window's painter is moved to the box, and compare them for equality. Rows should cover sunken, sunken disabled, raised at an odd small size, and the 5 by 5 minimum.